The tray benchmark keeps its own helper for reading resident memory from /proc/self/status. The shared benchmark support code already parses the same file to get peak memory. That leaves two copies of the same parsing logic that can drift apart. The benchmark should get its resident-memory figure from the shared support code, so every benchmark reads /proc in one place.

The tray benchmark has a file-local residentKb() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and returns the first token after the prefix as a number of KiB, or 0 if it finds nothing. BenchSupport's ownPeakKb() does almost the same loop for "VmHWM:". The only difference is that it stores the value in a variable instead of returning early. This helper needs its own QFile include just for that loop. I want one parser that takes the field name, builds the "field:" prefix, and returns 0 when the field is unknown. ownPeakKb() and a new ownResidentKb() will both wrap it, and ownResidentKb() gets declared in the support header.

In the benchmark, I delete residentKb() and the QFile include. The before and after readings around createTray() and showWindow() then call BenchSupport::ownResidentKb(). The printed line stays the same. Two details need care. First, the generic parser has to slice at prefix.size() and not at a hard-coded 6, so the field name can change freely. Second, ownPeakKb() must still write TWC_BENCH_PEAK_FILE. To check, I would run the tray benchmark and see that it prints non-zero KiB values both before and after showing the window, and that the peak file is still written when that variable is set.